The variant comparisons in the calculator window do nothing useful today. This covers the retirement-provision, raise, LAZ, statistics and projection entries, toolbar buttons 16, 22, 24 and 25, and the AG/AN deduction overview. Every one of them only shows "noch nicht verfügbar". They should open the real comparison windows wherever the program offers them. Where a comparison is not offered, the user should still get the not-available message rather than silence.

Right now the window routes every comparison menu entry to Fehlt with "Dieser Vergleich". The default branch in Knopfbefehl does the same for buttons 15, 16 and 22 to 25, and the Uebersicht panel action also calls Fehlt. The comparison code exists on the Qt side, but the window has no way to reach it through RechnerDienste. I'll add a service call that takes the menu name plus the mouse button and returns false when the program doesn't offer that variant. The window logs and notifies on true and falls back to Fehlt on false. Keeping the decision in the services keeps the window testable without Qt. Buttons 15 and 23 stay unavailable.

In the test double the recording services have to implement the new method. They should answer only for the offered names, log "Variante <name>", and take a switch that lets a test simulate a program offering no variants. The tests should pin three things: buttons 16, 22, 24 and 25 record the variant, a menu click with the switch off still gives the "noch nicht verfügbar" message, and the 30000 gross limit still lets the comparison run.